The navigation bar paints its light grey fill only inside its own frame. When the bar sits below the status bar, the strip above it shows whatever is behind. There is also no thin separating line along the bar's bottom edge, as real iOS bars have. Screenshots leave the status bar out entirely. The bar's backdrop should reach up behind the status bar and end in a hairline, and screenshots should include the status bar, so rendered screens look like the device.

Today the UINavigationBar constructor sets the bar's own background colour to a 0.97 grey. A view's fill covers only its bounds, so nothing is painted above the bar's origin and there is no bottom hairline. I'll drop that fill and build a separate backdrop view lazily in layoutSubviewsImpl. I name its layer "_UIBarBackground", turn off user interaction so taps still reach the buttons, and insert it at index 0 so it stays behind the back button and item views. A hairline child of 0.3 alpha black, 0.5 tall, goes at its bottom edge. The backdrop's frame starts at -above, where above is max(0, frame().origin.y). That extends it up to the top of the superview and never moves it down if the bar is placed at a negative y. Every layout recomputes the frames through the existing change-only setFrame lambda, so a bar that moves or resizes stays covered. Building the view in layout rather than in the constructor probably keeps subview ordering predictable once items are added. This relies on drawing not clipping children to the bar's bounds, which I should check.

The status bar is not part of the window tree. The renderer therefore takes overlay views drawn at their frame origins, offset by the bounds origin, and the Shot command passes the application's statusBar, which becomes a UIStatusBar. Tests should pin the backdrop's frame for a bar at y greater than 0 and at y of 0 or less, confirm it is the first subview, and check that a screenshot shows the status bar over the extended backdrop.